Several parts of the updater and the zip code each carry their own small helpers for reading and writing little-endian integers. The minisign key handling has one pair, the merge journal another, and the remote archive and central directory code more again. These copies are easy to get subtly wrong and make the code noisier than it needs to be. I'd like one shared little-endian read/write facility in the platform layer, used everywhere. For the minisign secret key file in particular, keys written and read must stay byte-for-byte compatible with existing files.

Today the minisign code defines two file-local helpers next to StartsWith. StoreLe64 writes a 64-bit value into eight bytes, lowest byte first. LoadLe64 reads it back by walking the bytes from index 7 down to 0 and shifting. They are used in three places. KeyIdText formats the key id as sixteen uppercase hex digits. CSecretKey::Parse reads the scrypt ops and mem limits stored after the salt. CSecretKey::FileText writes those limits, or kOpsLimit and kMemLimit when zero is passed, and then reads them back to feed ScryptDerive. Nothing is wrong with the logic. The trouble is duplication: the merge journal has its own PutU64/GetU64, and the remote archive has Get16/Get32. Each copy is a separate place for a shift or cast mistake to hide.

Since the other files are moving to nym::ReadLe16/32/64 and nym::WriteLe64 from platform/Endian.h, I will include that header here. I will drop the local pair and call nym::ReadLe64 and nym::WriteLe64 directly. I don't want to keep thin local wrappers around the shared functions, because that only keeps the names alive without keeping any logic. The rest of the anonymous namespace stays as it is, StartsWith included.

The points to care about are exact equivalence. ReadLe64 must take a const uint8_t pointer here, while the merge journal passes char data. So the shared header probably has to accept both pointer types without sign-extending a char byte, and that needs checking in Endian.h. The key id text has to come out identical, because users compare it against their public key file. Likewise the salt offsets (salt + kSaltSize and salt + kSaltSize + 8) keep their layout, so files written earlier still decrypt. FileText still rereads the limits from the buffer rather than using the values it just computed. Behaviour there is unchanged; only the call sites change.

Tests should pin down a round trip. A key saved with a password and explicit ops and mem limits must parse back with the same password. A stored fixture, or a known key id, must give the same hex text as before. For the helpers themselves, a value with distinct bytes in every position, such as 0x0102030405060708, must land lowest byte first. Reading bytes of 0x80 and above must not sign-extend.